Two problems in the register window. On a small screen with no window manager, such as a laptop at 1024 x 600 or 1366 x 768, the window can open larger than the screen. A size saved on a bigger monitor also comes back partly off-screen, so days, totals, buttons and the status bar are out of reach. It should always open inside the available area. Crash recovery is also unreliable. It offers settings that were typed back to their stored value. It can switch away from a tab holding recovered days. It can offer again what a normal close already resolved.

Today `restaurarGeometria` returns as soon as `restoreGeometry` accepts the saved bytes. Whatever place was saved is trusted, even one recorded on a 1920 x 1080 monitor and now shown on a laptop. Only when nothing was restored does it compare the window plus `Marco` against the screen's available geometry. Even then it only sets `Qt::WindowMaximized`. With no window manager nothing honours that state, so the window stays at its designed size and overflows.

I want one check that covers both paths. After a successful restore, the window fits if the available area contains its geometry. Without a restore, the existing margin test stays. If it does not fit, I set the geometry to the area myself and then also add the maximised state. A real window manager still maximises properly, and a bare platform still ends up with the window inside the screen and never larger. A null screen just returns. Clamping the restored rectangle by moving it would not help when the saved size itself is larger than the screen, so taking the whole area is simpler.

On the recovery side, `CampoValida` currently records a setting in the journal only when `AjusteCambiado` says it differs from what is stored. That fails when a clerk changes a setting and then types it back. The typed-back value is never written, so the earlier change is probably what survives and gets offered. I mean to record every valid setting edit and filter in `ofrecerRecuperacion` instead. There I drop any recovered setting that `AjusteCambiado` says matches the stored value. `HOJA` is the exception, because the sheet number belongs to its period rather than to stored configuration. If the pending entry has no period, `HOJA` has nothing to attach to and goes too. Then `Vacio()` decides whether to ask at all. A pending set with settings or users but no period must not run `validarPeriodo` on an empty string, so that call is guarded.

Two smaller recovery issues follow. `Apartar` can fail and return an empty path. The status bar would then say the changes were set aside in an empty location. It should say they could not be set aside and will be offered again on the next open. The tab switch compares only the first recovered account against the grid's account. If the grid's account is among the recovered ones but not first, moving to another tab probably stores those days without asking. So I switch only when no recovered account matches `CuentaEnGrilla()`.

In `Form_Unload`, by the time geometry is saved everything has been stored or dropped as the clerk chose. Calling `m_sesion.Descartar()` there clears the journal, so a clean close leaves nothing to offer. I still need to check that `Descartar` runs before anything that could write to the journal again.

Tests should pin these down. The window must fit at 1024 x 600 and 1366 x 768, with every visible control inside its rect. After placing the window at 1920 x 1080, closing and reopening, it must come back inside the screen. A day typed with the same figure, or changed and put back, must leave the journal empty. A header setting and an added user written before a kill must be offered and restored as pending.